The X-macro table that lists every sqlite3 function we load from sqlite3.dll is unreadable. The formatter has run the entries together: the first ten sit one per line, and the rest are packed several to a line with a growing staircase indent, all padded out to a far-right column of backslashes. It is hard to scan, hard to diff, and adding or removing a function reshuffles many lines. The table should list one function per line and keep that layout every time the formatter runs. The set of functions and the way they are used must not change.

Right now DZ_SQLITE_FUNCTIONS is an X-macro naming 32 sqlite3 entry points, starting with sqlite3_bind_blob and ending with sqlite3_stmt_readonly. The code that expands it probably uses it to declare and resolve function pointers from sqlite3.dll in one pass, judging from the SqliteImports struct that follows. The content is fine. The layout is the problem. clang-format treats the macro body as one long expression, aligns every continuation backslash to a wide column, and after sqlite3_close it starts treating the X(...) calls as a chained expression. So it packs them several per line and indents each line further than the one before.

Reflowing the lines by hand does not last, because the next format run undoes it. Changing the macro's shape, for example adding separators between entries, would affect every expansion site. The least invasive fix is to fence the table with clang-format off and on comments and write it one entry per line. I'll add a short comment above the fence saying why, so nobody deletes it as noise. Inside the fence I can drop the aligned backslash padding and use a single space before each backslash. That is easier to maintain, and nothing will realign it.

The edge cases are all about continuation lines. Every entry except the last must end in a backslash with nothing after it, and the last entry, sqlite3_stmt_readonly, must not have one. Otherwise the closing clang-format comment would be pulled into the macro, or the macro would stop early. The off and on comments have to sit outside the macro body. The explanatory comment goes above the define, on its own line. The list needs to stay exactly the same 32 names in the same order. The order probably doesn't matter to the expansions, but keeping it avoids any surprise.

No other code should need to change. It would be worth checking that the project's clang-format setup honours the off/on directives. For testing, the build itself covers most of it: if the expansion compiles and SqliteImports resolves every function as before, the table is intact. Running clang-format over the file and confirming the region does not change pins down the formatting.